When the overlays are hidden, pressing where a segment handle would be still grabs the invisible handle instead of panning or drawing. Handles should only be taken where they are drawn. There is also no way to abandon a handle drag: pressing Esc mid-drag should put the handle back and record nothing.

Right now HandleAt only checks that the document has a single image. It then finds the nearest handle within kHandleRadius / m_dZoom of the press. It never looks at m_bOverlays, so with the overlays off a press near an end point still starts a handle drag. The user can't see what they caught. The fix belongs in HandleAt itself: it should return nothing when m_bOverlays is false. Then every caller falls back to its normal behaviour, panning or drawing, and the mouse handlers don't each need the same check.

For Esc, keyPressEvent currently only handles Esc through the selection branch. While m_bHandleDragging is set, Esc should clear m_pressedHandle, m_bHandleDragging and m_dragActions, call EndPreview so the previewed position is dropped, and call ModelChanged. Then it returns before the selection logic sees the key.

The tests should pin down four things. The handle goes back to its old coordinates. No undo entry is added, and the redo text stays "Move Segment End". The release that follows does nothing. With the overlays hidden, the same press pans. The existing tests will probably need to turn the overlays on explicitly, and the header comment on Tool needs updating too.